In the log clean-up tests, the helper struct that describes a file to create before each test is named `FileSpec`. Its variables are named `spec`. That name says nothing about what these files are. Every entry stands for a log file the clean-up code may delete or keep: it has a name, a size and an optional read-only flag. I want the test fixtures to read in the language of the domain, so that a reader can see at once that the parameter tables and helpers deal with log files. Test behaviour should stay exactly the same.

At present the anonymous namespace in the test declares `FileSpec`, a struct with a name, an int size and a `readOnly` flag that defaults to false. `MakeFile` writes `size` bytes of 'x' into that name under the folder. It marks the file read-only for owner, group and others when asked, and returns false if opening, writing or changing permissions fails. Four places take the type: `MakeFile`, `CleanUpTest::Make`, the `files` vector in `CleanUpCase`, and the loop in `CleanUpCases.DeleteEmptyLogsUntilAFailure`; all but the vector use `spec` as the loop or parameter name. The problem is not a bug. The name describes the data's role as a specification and says nothing about what it models, and these tests are all about log files.

I rename the struct to `LogFile` and the variable to `entry`. A variable called `logFile` or `file` would be easy to mix up with the local `QFile file` in `MakeFile` and with `m_current`. Renaming only the variable and keeping the struct name would not fix the readability issue. The rename stays inside this test file's anonymous namespace, so nothing outside it can depend on the old name. The parameter-table rows built with brace initialisers for `CleanUpCase` need no edits, because they never spell the type name. Any other spot in the file that says `FileSpec` still needs a look so the build stays clean. I keep the continuation line of the `setPermissions` call aligned the way it was, which changes no behaviour.

No new test is needed. The existing cases still have to create the same files with the same sizes and permissions and pass unchanged. That is what shows the rename is purely cosmetic.